Text streams opened through the host are about to keep their own output buffer instead of handing each print straight to the file. Today the tests never check output long enough for prints to cross that buffer's end. They also miss a print that fits only until its line feeds become CR LF, and a single print larger than the buffer with line feeds throughout. The bytes on disk must stay exactly the same as before. When a long output differs, the test failure should say where it differs rather than dump hundreds of kilobytes.

Right now each print on a stream is formatted into one static buffer that grows to the longest text seen. `writeText` then writes it to the `std::ofstream` piece by piece, turning every LF into CR LF and counting bytes as it goes. I am replacing that with a stream-owned buffer (`StreamBuffer`, built from the ofstream and the text flag). The ofstream stays unbuffered, so that buffer is the only one. It does the line-end translation and the byte count, and it is flushed on close, where a failed flush makes the close an error. The existing test cases are all short except one 5001-character line with no line end. The names of those cases were written with the old formatting buffer in mind, so they say nothing about where a new buffer wraps.

The risky spots are all at the buffer's edge. A print can fit in the space left only before translation and overflow once LF becomes two bytes. A CR can land in the last byte with its LF in the next fill. A print can also be much larger than the whole buffer with line feeds scattered all through it. To hit every offset against the edge, without tying the test to the buffer's actual size, I loop 8000 prints. Each one is `i % 61` x's, then "ab", then `i % 40 + 1` line feeds. The prints vary in length, so their ends fall at shifting offsets. The second case is one print of 70,000 characters with every seventh one a line feed. I build both expected outputs independently, writing CR LF directly, so the check does not repeat the translation logic it is testing.

Comparing these outputs with `EXPECT_EQ` on strings would print both in full on failure, which is useless. So I add a small `parting` helper that uses the four-iterator `std::mismatch`. It returns an empty string when the outputs agree. Otherwise it names the first differing byte and shows up to 12 bytes of each side from there. That needs `<algorithm>`. If one output is a prefix of the other, the offset equals the shorter length. `substr` at exactly the size gives an empty string rather than throwing, so the message still reads correctly. Every case now asserts that the helper returns empty.

The existing check that the return value equals the written size minus its line feeds still holds for the new cases. x's and "ab" contain no line feeds, and each printed LF becomes exactly one extra byte. In the loop case I sum the per-print returns, so that check also pins down that each print reports its own untranslated count, not a running or translated one.

Elsewhere, the streams file drops `<cstdio>` and `<vector>` along with the old formatter. The logged close bytes now come from the buffer. This test does not assert the logged count or a failed flush on close. Those probably deserve their own checks, and I should confirm whether other stream tests already read the close event.